The route information screen shows a broken summary such as "总共 分钟" with blank values when there is no route result. It should instead say plainly that no route result exists. Its back button should also be set up and behave like the back buttons on the other screens.

Today summaryText handles a spendTime that already contains "分钟" separately, and otherwise appends 分钟 itself. An empty spendTime falls through to the general branch, so the summary reads "总共 分钟" plus whatever distance is. I want the empty case to return "暂无线路查询结果" before any formatting. I am also dropping the "分钟" branch, which assumes spendTime now always arrives as a bare number. I still need to check the callers to confirm that, because a value that already contains 分钟 would come out doubled. A test should cover an empty spendTime and a numeric one.

viewDidLoad builds the left bar item by hand, with the "back" image, fixed EdgeInsets and a raw member pointer. Tool, SpecialTopic, MemberCenter, Search, Setting and Login all repeat that block. I am switching it to the shared setBackItem helper with weakAction, so the action holds the controller weakly and every screen shows the same button. back() still just dismisses, so its behaviour stays the same.